The screenshot programs that render the app's screens each carry their own copy of the same start-up code. That code sets up the look, picks the output folder, builds a throwaway data root with a fresh company, fills in the company's configuration, and defines the grab, wait and type helpers. The journal shot tool is one of these copies. Any fix made in one program has to be repeated by hand in the others, and small differences are already creeping in. I want the journal tool to produce exactly the same screenshots and exit codes as now, but built on one shared setup used by all the shot tools.

The journal shot tool's main does everything itself today. It runs RUNONINIT, sets the app title to "Tabulon Local" and installs the components. It takes the output folder from argv or falls back to the current directory. It creates Data/General.db from the template with DbKey, builds a TSqliteContaServicios on the temporary root, creates a company and renames it to "Comercial Tabulon.db". After showing TFrmMain it opens that company and sets the name, NIF, period 2024 and the 2024 date range in Config. It then inserts the accounts and journal lines, bumps AsientoID to 103, sets user rights, closes, reopens and sets user rights again. It also defines local guarda, espera and teclea in its anonymous namespace. The editor tool and tabulon_screenshots hold near-identical copies, and they have already drifted. The editor's teclea prints focus and modal-widget traces under SHOT_TRAZA, while the journal's does not.

I'm taking the boilerplate out into one shared module in a shot namespace. It provides an initialiser that takes an optional theme, an output-folder helper, a root-creation step, a company-filling step that takes a list of SQL statements plus a flag for the journal-style setup, and the three helpers. The journal tool then reduces to the calls plus its own SQL. I keep guarda, espera and teclea as unqualified names through using-declarations so the rest of the file, including pulsaOpcion and the capture sequence, reads the same.

I considered a single do-everything setup function. The order matters, though: TScopedRecordingPresenter and TFrmMain have to exist and be shown between creating the root and opening the company, as they are now. So creation and filling stay separate calls, and the window code stays in main. The flag covers the one real difference between tools. The journal needs FecRangoIni and FecRangoFin plus the SetUserRights calls around the reopen, while the general screenshot tool only sets Nombre, Nif and Periodo. The journal passes true, which reproduces its current sequence in the same order: Config update, then the accounts, the Apuntes rows and the AsientoID update, then rights, close, reopen, rights.

Some edge cases need care. The initialiser is called with no theme here, so the header has to default that argument, probably to an empty string, matching today's bare vlmInstallComponents() call. Failures must still return 1: creating the template or the company, and opening the company. The shared functions print the same messages to stderr and return false for main to turn into 1. The reopen after close is unchecked both now and afterwards, so behaviour there doesn't change. The journal's teclea gains the SHOT_TRAZA trace, but only when that variable is set.

Includes need adjusting. VlmLook, DbKey, TSqliteContaServicios, TemplateDb, StartUp, QDir and QFile move to the shared source. The journal tool probably still touches OSRV elsewhere, so it keeps TContaServicios.h. The editor tool and tabulon_screenshots switch over in the same way. The build needs to compile the shared source into each shot target, and that still needs a look.

For testing, running the journal shot tool into an empty folder should still print "escrita" for each image and produce the same pages. Those are the journal with the seeded lines of 2024-03-14 and 2024-03-02, the colour-menu result and the session page. New entries should still take the next number after AsientoID 103. A run whose template creation fails should exit 1.